When writing a radiance map fails, for example because the disk is full or the file size limit is hit, the image library prints its own diagnostic straight to standard error. The tool then prints its own "cannot write …" line as well. So the user sees the failure twice, once in the library's wording. The tool should report each write failure exactly once, in its own message. This should hold for OpenEXR radiance maps too.

Right now `writeRadiance` calls the library inside a try block. It turns a caught exception into a failure string, and it prefers `strerror(errno)` because the library's message hides the system's reason. The problem is that some writers print their own line to the stderr file descriptor before failing. Catching the exception can't suppress that, and neither can anything at the Qt level. So I redirect file descriptor 2 itself. I flush `stderr`, `dup` the descriptor, open /dev/null, `dup2` it over stderr for the duration of the write, then restore it and close both descriptors. The redirect happens only if both `dup` and `open` succeeded. Otherwise the write proceeds unmuted and nothing is broken. I capture `errno` before restoring, because `dup2` and `close` may overwrite it, and the reported reason must be the library's failure cause. The mute also covers any warning on a successful write, which seems acceptable. The catch is that it is process-wide, so another thread writing to stderr at the same moment would be lost.

The existing test that forces EFBIG should gain an OpenEXR row, guarded on `cv::haveImageWriter`. It should assert stderr holds exactly one newline, and it should expect merged.png alongside any "map." output.